Two of the sweep charts mislead. On the stability-limit chart, a point whose coefficients give no real limit is simply left out. The heading only says "no real limit at N points", so a reader cannot tell where those points are and may take them to be unstable. They are in fact stable at every speed, and the chart should show them and say so. The eccentricity and attitude-angle chart also plots the absolute angle of the journal centre and calls it the attitude angle γ. It should plot the angle from the load line to the line of centres, measured in the direction of rotation, and label it so.

At present stabilityChart draws the limit curve (limX, limY) only for points that have a usable limit. The count of missing points is s.points.size() minus limX.size(), and when it is above zero the heading gets the text "no real limit at N point(s)". Nothing marks which sweep positions those are, and nothing says what having no limit means. When OMEGAGR is not finite or not positive, the speed has no stability limit at all, so the bearing is stable at any speed. I loop over s.points and take each point where !(isfinite(w) && w > 0). That matches how the missing points are counted, assuming the code that builds limX rejects exactly the same cases. I still need to check that filter, or the marker count and the heading count could disagree.

There is no y-value to place these markers at, so I put them near the top of the plot at ys.hi − 0.03·(ys.hi − ys.lo). They appear in green, which reads as "safe", at a larger marker size than the red limit markers. The heading text changes to say the points have no limit, are stable at all speeds and are marked at the top, and it handles the singular and plural forms. The legend becomes a vector so that the green marker entry is added only when missing > 0. That keeps charts without such points unchanged. Placing the markers relies on ys already covering the running-speed line. If every point had no limit, ys would still be set from the running speed, which seems acceptable.

On the position chart, gamDeg is the absolute angle of the journal centre, not the attitude angle. The attitude angle is that angle minus the load angle fiDeg. Adding 720 before fmod by 360 keeps the result in [0, 360) for differences as low as −720. The label becomes "attitude angle GAM − FI [deg]" so it names the quantities the way the reports probably do, and the γ label goes. I considered fixing gamDeg at its source, but other outputs probably depend on its absolute meaning, so I change only what the chart plots.

The existing SVG test that looks for "attitude angle γ [deg]" has to expect the new label. A test for the stability chart should use a sweep where some points have non-positive or non-finite OMEGAGR and check three things: the green markers appear, the legend entry appears, and the heading gives the right count and plural form. It should also check that a sweep with none of these points has no extra legend entry.